The label parsing tests leave some cases unpinned. No test checks that a label with only an x coordinate keeps x and falls back to the default for y. No test checks that a correctly typed "white": false still applies when the other fields in the same record have the wrong types. I want both cases covered so that partial positions and mixed-validity records keep behaving predictably.

Right now the data-driven label rows are a "defaults" record, an "every field" record with both x 0 and y 100, and a "wrong types" record where id, position, size and create are all mistyped. That last row expects "{no-create}" and a zero font size. None of them has a position object with a missing coordinate, so I can't tell from the tests whether a missing y falls back to -1 on its own or gets dragged along with x. The circle row shows circles put 0 for a missing y. Labels use -1 as their default, so the label case deserves its own check. I'll change the full-field row to drop y and expect "(0,-1)". That pins x 0 being kept while y takes the label default.

For the wrong-types row, I want a record where the only valid boolean is white set to false. That shows a well-typed flag still lands as "not-white" among bad siblings, and the position array and string size still fall back to (-1,-1) and 0. That row will no longer carry the string create value. Whether the label parser needs any change for these expectations still needs a look, and the rows should tell me.